The construction settings panel shows every label and help tip in Portuguese only. The table that pairs each control (CBCoProjeto, ECoEmpil, ECoTamb, the six CBCoRet loads and the rest) with its label, unit and tip holds bare string literals. The translation tooling cannot find them, so this panel stays Portuguese when the rest of the interface is switched to another language. Every user-visible label and tip in that table should be extractable for translation under the construction form's context. The Portuguese wording, control keys, units and order must stay exactly as they are.

Right now `construcaoSettingTexts()` builds a static vector of `ConstrucaoSettingText` once, in a lambda. Each entry holds a control name, a label such as "Fator de empilhamento:", a unit such as "mm", "Gauss", "°C" or "%", and a long tip. The six secondary loads come from a `const char* const loads[6][2]` array, and each one is pushed with the same tip about what the secondary feeds. All of these are plain literals. No extraction pass sees them, so no translator can reach this text, even though other parts of the interface are being marked for translation now.

The obvious tool is `tr()` or `QT_TRANSLATE_NOOP`, and the insulation table in the rede panel uses the latter. This file is plain C++ with a static table, though, and judging by its includes it probably should not pull in Qt. So I'll include `shown_text.h` and wrap each label and tip in `KELVORA_SHOWN` with the context "kelvora::TFConstrucao". I'm choosing that context so the strings group with the construction form's other text. I need to check that the macro expands to the bare literal. The struct fields and the `const char* const` loads array have to keep initialising exactly as they do now, and translation is probably looked up later, where the text is displayed, by the same source string. The companion files mark list items the same way under an "Item" context, so using the same marker keeps everything consistent.

Some things stay untouched. The control names are keys, not shown text. Units stay unwrapped because they are symbols and don't need translating. The long tips are built from adjacent literals, and I'm re-splitting them to fit the line width. Concatenation has to give exactly the same bytes as before, spaces at the joins included, or runtime lookups against the catalogue will miss. I also need to confirm the extraction step joins adjacent literals inside the macro argument. The shared load tip gets a single wrap, so it becomes one catalogue entry for all six loads. Each load label ("Carga do secundário 1:" through 6) is its own entry.

I'm deliberately not touching the report text written by `writeWinding` and `writeFigures`, such as "     Espiras: " or "  Perda no ferro: ". That output is a separate decision, so for now it stays Portuguese. In those functions I'm only reflowing the `legTurns` lambda and aligning the `pfe` ternary to the formatter's width, with no change in behaviour. The companion files get the same formatter pass along with their own marking.

Afterwards I'll still need to check a few things. The catalogue for the "kelvora::TFConstrucao" context has to pick up the new strings. Wherever the label and tip are handed to widgets, the code has to actually run them through translation with that same context, or marking them achieves nothing. The "Item" strings in the other files need the same treatment wherever list items are displayed.

A test should check that the table is unchanged in content. It should keep the same number of entries, in the same order, with the same names and units. Every label and tip should compare equal to its current Portuguese text, checked most closely for the multi-piece tips like CBCoCorrRet, ECoUIJanela and ECoBdcProjeto, where a missing space at a join is easy to introduce. The test should also confirm that all six CBCoRet entries carry the identical tip.